The GUI version-up knows the PLC only by the port name the user picked. It does not look at the device that was actually opened. It only checks the pending-update note under the current key, so notes kept under keys from earlier releases are missed. It also never checks, before a step that writes, that the PLC it is talking to is still the same one. The command-line tool already handles all three. The GUI should identify the PLC, detect an unverified earlier update and refuse to write to a different PLC in the same way, so both front ends agree.

Today the logic I need lives privately in Session. OpenFacts looks up the listed port whose device number matches the open descriptor. Failing that, it takes the port listed under the opened name, but only if one of the two device numbers is empty. Otherwise it falls back to the bare name and device. IdentifyPlc then takes identityAt for a listed port, else ChooseIdentity over the single facts, and notes a rename when the listed name differs from m_port. It sets m_unverifiedBefore by looping over NoteKeys, counting an unreadable note as marked through value_or(true). On a verified restart it clears every OwnNoteKeys entry and warns on each failure. The dialog cannot reach any of this, which is why it fell back to a name-only identity and a single isMarked.

I will move the facts lookup and the identification into the ports module as free functions. They take the port list, the open device string and the opened name, so they need no link or Session and can be tested directly. The `listed` out-parameter stays optional. Session then calls these functions for IdentifyPlc and OpenIsThePlc, and the dialog can call the same code. I am not having the dialog build a Session or copy the code, because the copy would drift. On PendingUpdates I am adding two helpers. anyMarked keeps the rule that an unreadable note counts as marked. clearAll clears every key even after a failure and returns the first error. One Session behaviour changes here: a verified restart now reports at most one warning instead of one per failed key, which is acceptable.

In IdentifyPlc I drop the `listed` guard on the rename note. When nothing is listed, the facts carry the opened name, so the name should probably equal m_port already. I still need to confirm that ChooseIdentity keeps the facts' name unchanged. The old declaration of OpenFacts leaves the header. The dialog side needs its own checks: an identity check after each reopen before ChangeMode and StartFWUpdate. If nothing reached the PLC, the new note is withdrawn, unless an earlier run had already left one.

Tests should cover the following cases:
- a match by device number;
- a name fallback when either device number is empty;
- no name fallback when both numbers are set and differ, which gives unlisted bare facts;
- identifyOpenPort returning identityAt for a listed port and a name-kind identity otherwise;
- anyMarked returning true for an unreadable note and false when every key is clear;
- clearAll attempting every key and returning the first failure.